The render command can set parameters but cannot give the plug-in a transfer curve. The curve exists only in the plug-in's saved state, not as a parameter, so every offline render uses whatever curve a fresh instance starts with. I want to pick a flat, rising or falling curve from the command line, per the usage text, so renders can exercise the curve, and the choice should survive a state restore.

Right now RenderCommand::run checks the positionals and rejects any option outside a fixed list. It loads the bundle, puts the instance in non-realtime mode, calls prepareToPlay, and then applies each --param assignment before rendering. That path only reaches exposed parameters, and the curve is not one. It lives in saved state, so the way to change it from the host is to edit that state. I plan to put the state editing in a separate CurveStateEditor so the host test can use it directly. The command then only adds "--curve" to the allowed options, calls applyShape, fails with its error message if the shape is unknown or the edit does not work, and prints the chosen curve. The usage line in this file and the help text also need the new option.

On ordering, I apply the curve after prepareToPlay, because the plug-in may not report its state reliably before then. I apply it before the --param loop, so that the earlier state write cannot undo explicit parameter values. I still need to confirm that the state write leaves parameters unchanged. For the test, apply "falling" to one instance, save its state, and restore it into a fresh instance. The restored curve should then be a two-point array going from 1 to 0, should differ from the default curve, and should match the original instance's curve.